The Modbus ASCII framer does its own LRC arithmetic, and the two directions disagree: receive adds each byte while transmit subtracts it. It also repeats the same transmit start-up that the RTU framer has: take a buffer from the queue, clamp its length, and reset the cursor. Each framer keeps its own copy of checksum and buffer-handling details that should be identical across framings, so they can drift apart. ASCII should keep the same wire behaviour while using the shared check definitions and the shared transmit-frame start.

Today AsciiRxByte starts rxCheck at 0 and adds each decoded byte. AsciiTxByte starts txCheck at 0 and subtracts each byte it encodes. The ASCT_IDLE case also takes from txQueue itself, clamps length to MSG_DATA_SIZE, and sets txBuffer and txCursor. The RTU framer has the same take-and-clamp block. RTU is moving to Crc16Step and CRC16_START from the shared checks header and to a common TxFrameTake, so ASCII should use the same header's LRC_START and LrcStep, plus TxFrameTake.

The LRC is the two's-complement negation of the byte sum. So one step function that subtracts serves both directions. On transmit, the accumulated value is the LRC to send. On receive, folding in the received LRC byte leaves zero, the same result the additive sum gave, because negating zero is still zero. I need LrcStep to accumulate in that subtracting sense. If it added instead, the transmit LRC would come out wrong while receive still passed. That asymmetry is exactly why I want the step in one place rather than inlined twice. I keep the uint16_t casts, since rxCheck and txCheck are 16-bit fields. After TxFrameTake returns, ASCII still sets its own txCheck, txRoom (length + 1, for the address plus PDU) and state, because those fields are framing-specific per the shared-field table.

Tests should pin down three things. A known request must encode to the same ':'…LRC CR LF bytes as before. A received frame with a correct LRC must be accepted, and one with a corrupted digit must be rejected. An oversized queued buffer must still be clamped to MSG_DATA_SIZE before encoding.